Dialog titles such as "Warning", and a few shared messages, are translated separately in every class that shows them. The same word then turns up as several entries in the translation files, and translators can end up rendering it inconsistently. These common dialog strings should live under one shared translation context, so each is translated once and reads the same everywhere.

Right now BookSources calls tr("Warning") in open, openChapters and refuseDrop. tr puts each string in the BookSources context, so lupdate records "Warning" once per class. PageList, PreviewController and BuildController each keep their own copy in their own contexts, so the same word has to be translated again and again. I am switching the titles to QCoreApplication::translate with a fixed "Quirevale" context, which gives one shared entry. I am leaving the sentence bodies on tr, because they are specific to this class. I could add a helper or a shared constant, but a plain translate call with the context written out keeps lupdate able to extract the string and needs no new symbol.

The other controllers need the same treatment for their "Warning", "Error" and "Advise" titles, and for shared bodies like "Unable to load image". This file probably needs a QCoreApplication include if it doesn't already pull one in. Existing .ts files will then need regenerating, and old per-class entries may become obsolete. A test would check that these titles resolve through the "Quirevale" context with a loaded translator.